Two OwnEntry tests are fragile and hard to debug. The test that checks the launcher's own desktop entry and icons requires the placed paths to come back in one exact order. The order in which the entry and icons get written is an implementation detail, so the test can fail even when the right files were all written. When the desktop-file validator complains, or the file lists differ, the failure output is a raw Qt value that gtest cannot show usefully. The tests should accept any order of the placed paths and should print readable text whenever they fail.

Right now WritesAValidEntryThatStartsTheBundleAndItsIcons compares the QStringList returned by OwnEntry::place directly against a literal list. It contains the entry first, then the 16x16 png, the 512x512 png and the scalable svg. That comparison depends on order. The icon paths probably come from walking a directory or some other source whose order is not promised. Any change in how place gathers or writes them breaks the test even though the set of files is correct. The same test, and QuotesAnyFolderTheBundleLandsIn, compare complaints(...), which probably returns a QString, against "". When that check fails, gtest has no good printer for QString, so the message doesn't show the validator's actual complaints. Those complaints are exactly what someone needs to see.

I'll copy the placed list into a local, build the expected list, and sort both. Then I compare the two as std::strings, joined with newlines. Sorting makes the check about the set of paths, not their order. It still catches duplicates and missing or extra files, because the lengths and contents must match. Joining into one std::string makes a failure print both lists line by line, so a wrong path stands out. I could have used a gmock matcher such as UnorderedElementsAre, but its output for QString elements would have the same printing problem. Adding a custom PrintTo for QString would reach further than these tests need. For complaints I just call toStdString() on its result, so the mismatch prints as plain text.

The other assertions stay the same: the file contents, the absence of other.png, and the Exec, TryExec and Icon values. The test should still require exactly the entry plus those three icon paths. The desktop file must still validate with no complaints, and the path is still quoted in Exec for any folder the bundle lands in.